Start-up reads the button file of every toolbar, including hidden ones, so a large set starts slowly. A hidden toolbar's file should be read only the first time something needs its buttons. The config window's button list and position bar must still show the right buttons when a hidden toolbar is picked.

Today ConfigWindow reads buttons straight from m_set.Tbrs[t]. refreshButtonList passes that record to addButtonLines, and refreshPositionBar takes the range from its BtnCount. Once start-up stops reading hidden toolbars' files, such a record has BtnCount and Btns that say nothing about the file. The window would then list no buttons and set no range. ToolbarSet::withButtons reads the file once, on first use, and reports any messages through onFirstRead. So both places here should take the record through it, as ButtonCommands and Launcher do. Reading inside the window instead would scatter the first-use logic and its messages.

Both call sites run only after hasToolbar(t) has passed. I expect that keeps t within TbrLast, which withButtons needs, but hasToolbar's exact check still needs a look. Outside a command's reading, a box from a failed read comes through App's showLater, after the handler is done, not in the middle of filling the list. The store test covers reading once and never writing an unread record. A window-level check would be that picking a hidden toolbar lists its buttons from the file.